When I draw outlines for a layer on the DrawLine tab, I cannot check the result until I build and play every view of the whole picture. That is slow, and the other layers hide what this one is doing. I want to hear or see the layer I am editing on its own, and stop that playback when I choose. I also want a view of the depth that the layer's outlines make, with near shown light and far shown dark, so I can catch a bad outline before a full build.

Today the main window owns one PreviewPlayer, which plays the built views of the whole document. It has no notion of "the layer being edited": the DrawLine mode flag and the line editing slots exist, but nothing synthesises one layer or shows its depth. The command line side is gaining depth rasters through SmoothedDepthRaster and LineLayerSynthesis, so the window can reuse the same building blocks instead of growing its own.

I keep the layer preview apart from m_player and give it a second unique_ptr, m_layerPlayer, of a new LayerPreviewPlayer type. Sharing PreviewPlayer would mix whole-picture frames with one layer's, and stopping one could leave the other's state wrong. I forward-declare the class and expose layerPlayer() the way player() is exposed. The slots previewLayer, stopLayerPreview and showDepthMap go next to the Edit and View slots, with showDepthMap wired to a new menu entry. The helpers hasEditedLayer, editedLines and leavePage live in their own source file, as import does. A layer may have no lines yet, because LayerLines can be shorter than the layer count. In that case editedLines has to hand back an empty set, the way the batch code does, and not index past the end. The preview commands probably need to ask hasEditedLayer first and stay off when no layer is being edited.

leavePage matters because a running layer preview must stop when the user leaves the DrawLine page, or it keeps playing after the user moves on. Tests should cover three things. The depth map for a layer without lines should come out without error. Stopping when no preview runs should do nothing. Leaving the page should stop the layer player.